The conversion from choreography rows to clock positions hard-codes 44100 samples a second and 16 rows a second, and the same numbers are spelled out again in several other places. They should come from one shared definition. That way the clock rate and the row rate cannot drift apart between the player, the offline capture and the preview.

Today row_position returns zero for rows at or below zero. For other rows it computes row × 11025 / 4 in 64-bit arithmetic, adding 3 before dividing so the result rounds up. That is the reduced form of row × 44100 / 16, so the scaling depends on two magic numbers that only match the rates by arithmetic done by hand. The frame clock's seconds_to_row also hard-codes 16 and a bias of 0.005 rows. Its definition is moving out of that file, probably into the shared schedule header that now supplies kClockRate and kRowsPerSecond. I'll write the conversion as a ceiling division, adding kRowsPerSecond − 1 before dividing by kRowsPerSecond, and keep the 64-bit product so large rows can't overflow. I'll also update the comment to name the constants, including kRowBias, instead of the literal numbers.

Reducing the fraction by hand again would bring back the coupling I want to remove, so I won't do that. The header's static_assert already checks that bars and beats come out to whole numbers of frames. A test should pin down that row_position(row) is the first position for which whole_row returns that row, across the section rows. It should also check that zero and negative rows give 0.